Atomic file writes still fail or take detours too often. A writer closes its temporary file before moving it into place, so another writer's clean-up of leftovers can delete it in that gap, and the code works around this by writing again. Replacing a target that a reader holds open is also fragile. The wanted outcome is one write per target, with no window for other writers. A reader that holds the old file should keep reading it. A failed write must still keep the old content and leave no temporary file.

Today `TargetWrite::Run` creates the temporary, fills it, closes it, then calls `PutInPlace`. That goes through the `replace` call for an existing target and the `move` call for a new one. If placing fails with `ERROR_FILE_NOT_FOUND`, the loop deletes the temporary, checks again whether the target exists, and writes the whole thing again, up to `kMaxPlaceAttempts`. The gap between close and move is the real problem, because someone else's `RemoveLeftovers` can take the file. I'd rather remove the gap than retry around it. So I keep the temporary open, shared with no one and opened with DELETE access, and rename that handle onto the target in one step, with POSIX semantics where the system has them. That ends the retry loop. Only a target that someone holds open for a moment is worth retrying, a bounded number of times with a short sleep. The replace path probably also carried some attributes over from the old file. A bare rename does not, so `LookAtTarget` records the target's attributes, and the fill applies the hidden, system, archive and not-content-indexed bits.

`WriteSyscalls` shrinks to write, flush and one `rename` hook, so the test's failure table changes with it. The old replace and move failures both become a failing rename. I run it once against an existing target and once against a new one. In every case the test should pin down that the old content survives, or that no file appears, and that no temporary is left behind. So `Discard` has to close and delete the still-open temporary on each error path.